Results that are sorted come out in a different order depending on which database engine is behind the shop. SQLite sorts NULLs below every value, so they come first in ascending order and last in descending order. PostgreSQL does the opposite. Queries that take "the first row" of an ordering, such as picking a price row at a level, can therefore pick a different row on PostgreSQL than on SQLite. ORDER BY should place NULLs the way SQLite does on both engines, so the same data gives the same answer everywhere.

Places that sort rows write " ORDER BY a, b" by hand. On SQLite, NULLs land first in ascending order and last in descending order. PostgreSQL treats NULL as larger than any value, so the order flips. The price lookup probably shows the problem most clearly. It takes the first of an item's rows at a level, ordered by M_PLULINKID, M_LEVEL, M_OFQTY and M_QTY. A row with a NULL level or a NULL of-quantity wins on SQLite and loses on PostgreSQL.

I'll add one helper to the statement builder, next to SelectBuilder, that builds the whole clause from a dialect, a list of column expressions and a direction. The direction is an enum, Ascending by default, and applies to every column. On SQLite it writes bare columns, adding " DESC" when descending, because SQLite already does what we want. On PostgreSQL each term also gets " NULLS FIRST" when ascending or " NULLS LAST" when descending. This way callers describe what they sort by, and the null rule lives in one place. The other option is wrapping columns in COALESCE or adding "col IS NULL" keys at each call site. That would change the expressions, spread the rule across callers and could stop index use. SqlDialect is only forward-declared in the header, so the implementation file and the tests need data/Schema.h. Columns may be qualified, like S.M_PLULINKID, and pass through unchanged.

The unit tests should pin the exact text. For SQLite: one column, several columns joined by ", ", and a descending column. For PostgreSQL: the NULLS FIRST suffix on every ascending term, including qualified names, and " DESC NULLS LAST" on every descending term. Each case should be a named parameterised test. The shelf-data test on both backends covers the real outcome. On each engine, a row with a NULL level beats one with an empty level, and a row with a NULL quantity break beats one from 1. The price query itself still needs switching to the helper. Separately, I'm replacing the local blank-trimming helper with the shared RightTrimmed.